SOAP calls can leave the operator stuck or unsure. With no proxy configured, calls ignore the system proxy settings, and a proxy that asks for a login (407) just fails. The service login costs an extra round trip, and passwords with Turkish letters may not arrive as typed. Worse, every transport failure looks alike. The operator cannot tell "surely never reached the service" from "the request left and may have been carried out", which matters before resending. I want system proxies honoured and proxy logins asked for. The login should travel with the first request. Failures should say whether the request may have reached the service, including the CLI's JSON field istekUlasmisOlabilir.

Today postSoapRequest builds a QNetworkAccessManager for every call. An empty proxy setting becomes QNetworkProxy::NoProxy, so an office behind a system proxy cannot reach the service unless someone types it in. The service login is only given when authenticationRequired fires, which means an extra round trip, and the encoding of the password is left to the network layer. The comment I want to add says the login should be sent in UTF-8 "so that a password with Turkish letters arrives as typed". A 407 from a proxy has no handler at all. The error side is flat: the Stop enum, isTransferError and the status checks all throw a SoapCallError that carries only text. So the caller cannot know whether the request got out before the failure.

That last point is the real need. QNetworkReply does not tell me reliably whether the request bytes were written before a drop, so I can't judge "may have reached" from inside it. I'll move the exchange onto our own client, runHttpExchange, in HttpClient. It reports a Failure kind, the proxy's status, whether the request was sent, and the parsed headers and body. The same code then enforces the stall time, the call time and the body size limits that the QTimers and signal handlers now approximate. The head parsing and Content-Length rules move into HttpFraming, which the test server's HttpConnection can share instead of keeping its own contentLengthOf.

The mapping to the flag goes like this. Connection and ProxyRefused mean nothing reached the service, and TooLarge is flagged false too. Stalled, CallTime, Interrupted, Closed and Malformed take requestSent. A 502 or 504 means a gateway spoke for a service that broke off, so it counts as may-have-reached. SoapCallError gains a constructor taking the flag. The message gets the MayHaveReachedService suffix. The WS layer has to record LastErrorMayHaveReachedService, and the CLI puts istekUlasmisOlabilir in its JSON and collects warnings.

For the proxy, an empty setting now asks QNetworkProxyFactory::systemProxyForQuery for the service URL. I keep only HTTP, caching or SOCKS5 answers and fall back to no proxy otherwise. A 407 through an HTTP proxy shows up in two ways: as ProxyRefused with proxyStatus 407 on a CONNECT, or as a plain 407 status for an http URL. In both cases nothing reached the service, so asking for a login and going again is harmless. The login comes from a new proxyLogin hook, taken from the CallGuard's captured hooks, and is cached per "host:port" for the run. If we already sent proxy credentials and got 407 again, I drop the cache entry and fail with "verilen giriş bilgisi reddedildi" rather than loop. The service password never goes to the proxy.

The service login goes with the first request as Basic, in UTF-8. Some servers decode Basic as Latin-1. So on a 401 I retry once with the Latin-1 form, but only when the password has non-ASCII letters and all of them fit in Latin-1. Turkish ş, ğ and ı don't fit, and such a password gets no second try. The retry overwrites the last header, which relies on Authorization being appended last. Each pass gets the remaining call budget from a QElapsedTimer, so the retries cannot stretch the call time limit. I also reject a non-http(s) URL or one without a host up front, flagged false.

Tests should pin down several things. The Authorization header must be on the first request, in UTF-8. A 401 followed by the Latin-1 retry happens only for Latin-1-only passwords. A 407 asks the hook once, and a second 407 fails without asking again. The cached login must be reused on the next call. Each failure kind needs the right may-have-reached flag, including 502 and 504, and the JSON field has to appear only when it applies. The remaining call budget must hold across retries.